ThemeSound picks the theme folder from process-wide program state, so every caller, tests included, has to set global fields before a sound can play. Callers should instead pass the theme they mean explicitly. The sound output also has a weakness: once the sound server refuses a connection it never tries again, so a console started before its server stays silent for good. It should pick the server up again once it is back. The no-server test should then use the new calling form and stop assuming that the order of refusal and hang matters.

Today this test points ProgramDir and ThemeDir in programState() at its scratch "shell" folder and calls ThemeSound(name, wait), so the theme is found through globals. Its header comment says the order of the cases matters. The audio system reaches for the server when it is first used, and after a refused connection it does not try again. That holds the test together: the hung-server case has to come while the output still wants a server.

ThemeSound is being changed to take the theme as its first argument, so the globals go. In initTestCase I build a skin::Theme from the shell path, "\\Themes\\Blue\\" and "Security". The third argument's meaning is unclear from here; probably it names something the theme needs, and the other tests pass the same value. I keep the theme as a member, m_theme, because initTestCase creates it while playSome and hungServerDoesNotHoldTheCaller both use it. Keeping it in one object is better than setting globals per test, since the tests no longer share hidden state. The include of core/program_state.h gives way to skin/theme.h. Every call turns into ThemeSound(m_theme, ...), with the rest of playSome unchanged: the ten-round loop flipping Multiple, the broken and tone files, and the final waiting calls.

The output is also going to connect again after a refusal, which the playback test relies on: its first sound is refused, then the server starts, and the sound is heard within two seconds. So the header's claim about ordering becomes false and has to go. In the hung-server case, "retries the server" becomes "connects". The closing remark that hanging up "frees the output's thread" becomes "ends the connection", because I should not promise more about thread handling than the test checks.

Edge cases stay as they are. The socket exists but the server never answers past the greeting. The broken WAV has to stay silent without complaint. A waiting call with no server must give up instead of blocking. The 20000 ms limits for the pending connection and the first bytes stay, since the client library takes many seconds to give up. After hanging up, the server closes, so the next try is refused.

What the test must still pin down: with a listening but mute server, the caller returns, the client socket stays in ConnectedState, and m_env.messages is empty. Nothing in these expectations depends on the theme now being passed in. The other sound tests and the benchmark need the same switch to the new form, and any remaining ThemeSound callers outside tests still need a look.